When a circuit produces a state whose total probability is not a positive finite number, measuring it quietly returns nonsense. This happens after a NaN rotation angle or a zero matrix. An all-zero state always samples the last basis index, and a NaN total makes a collapse pick outcome 0. Users get counts that look plausible but mean nothing. Sampling, measuring and resetting such a state should fail loudly, before any random draw or state change, with a clear user-facing message that shows the total and names the likely cause. Python callers should see it as a ValueError, not an internal error.

Right now the measurement layer takes whatever probabilities it gets. index_for_uniform scales u by the last cumulative entry and counts entries at or below it, treating NaN as 0 and capping at L-1. A total of 0 therefore draws L-1 every time, and an all-zero state reports "111…" for every shot. measure_qubit_inplace compares p1 > u · total, and when either side is NaN that comparison is false, so it collapses to 0. Nothing here is an internal fault. The input was accepted but made the computation meaningless, and that only shows once we measure.

I want one rule: before any draw and before touching the state, compute the total probability as the plain sum of every p, NaN and infinite entries included. If that total is not positive and finite, refuse. It has to be the plain sum, because a state like {0.6, NaN, 0, 0.8} looks fine if NaNs are skipped, and an infinite amplitude must be caught as "inf". I could instead guard inside index_for_uniform or change the NaN tie-break there. But that would hide the problem per index and would not cover the collapse paths, which compare against total directly. Checking once at each sampling and collapsing entry point keeps index_for_uniform a pure helper whose 0-total behaviour simply becomes unreachable. I'll document it that way.

The error must not look like a crash, so FatalError and its report hook are the wrong tool. I'm adding a UserError next to FatalError in the common error header, with a user_error helper that throws without reporting. The Python guard catches it and raises ValueError. run_guarded must rethrow it unchanged rather than turn it into GpuError::Other, and run_checked must let it pass through without writing to stderr. Those wrappers still need a look to confirm they don't swallow it. The message is fixed Korean text with the total in display form ("0", "NaN", "inf"). Collapses add the prefix "measure: " and resets add "reset: ". The _with_uniform variants use the same checks and text. That way a trajectory run, which collapses qubit by qubit, reports "measure: …" and the static path reports the bare sentence.

Zero shots stay free. sample and sample_with_cbit_map make no cumulative list, no check and no draw when shots is 0. A zero-shot run on the static path therefore still returns the NaN state unchanged with empty counts, and I want that to remain true. The check only matters when we are actually about to draw.

Tests should drive every entry point (sample, sample_with_cbit_map, sample_once, measure_qubit_inplace, reset_qubit and both _with_uniform forms) across an all-zero state, an all-NaN state, a single NaN mixed into valid amplitudes, a NaN imaginary part and an infinite amplitude. They should pin the exact message and prefix, confirm the RNG has not advanced and the state is bit-for-bit unchanged (memcmp, since NaN != NaN), and do this for both float widths. The old test that expected an all-zero state to draw the last index goes away. At the engine level, an rx(NaN) circuit should produce the right message on both the static and trajectory paths, with no stderr output.